Several test helpers that launch xorriso against the soft drive each repeat the same loop. It converts the preload "KEY=value" entries into QProcessEnvironment inserts by splitting at '='. This duplication is fragile and easy to get subtly wrong. Each caller should be able to inject the preload settings with one shared helper instead.

Today each Xorriso helper calls mmcdrive::PreloadEnvironment with MMCDRIVE_PRELOAD, the drive path and the settings string converted to std::string. It then walks the returned "KEY=value" strings, taking section 0 as the key and section 1 onward as the value. That last part matters: a value containing '=' must survive intact. The two copies differ only in their starting environment, fixtures::ToolEnvironment() in one and the system environment with LC_ALL forced in the other. The conversion itself is identical.

I'll put this in a small Qt-facing helper, AddPreload, declared in a new PreloadEnvironment.h. It takes the QProcessEnvironment by reference plus the preload path, drive path and QString settings, so callers keep building their own base environment first. I'm keeping it apart from Interposer.h, which probably stays free of Qt. Any other callers with the same loop should move over too. A test should check that a value containing '=' keeps everything after the first '=', and that existing variables in the base environment stay as they are.